When an action list is executed more than once, the count of executed actions keeps growing from the earlier run instead of starting over. The rollback ordering in FinishAll then trusts that stale count and can reach past the end of the action order. Each run should count only its own actions, and finishing must stay within the list.

ExecuteAll increments executed_ for every action it runs but never resets it. It also keeps a separate local counter i just for progress when no action has a cost. If ExecuteAll runs again on the same list, executed_ starts from the old value and can end up larger than the number of actions. FinishAll casts executed_ to size_t and passes order.begin() + executed to std::reverse. With an inflated count, that iterator goes past order.end(), which is undefined behaviour. I will reset executed_ to zero at the start of ExecuteAll and drop i, since executed_ now tracks the same thing. The zero-cost progress branch then reports executed_ against count_.

Resetting alone fixes the repeated run. I will also clamp the count to order.size() in FinishAll, because it should never trust the counter blindly, for example if the counter and the list sizes ever disagree. A test should run ExecuteAll twice on one list, then FinishAll with a failure status, and check that the files match the snapshot taken before the second run. It should also check that progress still ends at 95 when every action's progress_cost is zero.